When the design program runs in Chinese (language 2052 in config.xml), our own captions and messages are translated, but Qt's built-in parts stay in English. The non-native file dialog still shows "Save" and English buttons, its Type column names files such as "PNG image", and dates use English formats. A Chinese user gets a half-English dialog whenever they open or save a design or a picture. In Chinese, Qt's own texts should be Chinese too: the dialog's buttons, the system's file-type names and long dates. This should be covered by a test.

Today only our own strings follow the language chosen in config.xml. Qt's base catalogue is probably never loaded, and the default QLocale probably stays whatever the process started with. So QFileDialog keeps English button texts. The Type column that QFileSystemModel reports, which comes from the system's MIME comments and depends on the default locale, stays English. So does QLocale().toString for dates. Translating the buttons alone is not enough, because the type names and dates depend on the locale and not on a translator.

I will put this in one helper, installQtTranslations(language, owner), in app/QtTranslations.h. It takes our numeric language code, loads Qt's own translations, installs them with the owner as their parent so their lifetime is tied to it, sets the default QLocale to match, and returns whether the catalogue was found. I still need to check where the main window reads config.xml and call the helper there.

The test should use 2052 and a scoped QObject as owner. It checks that the default locale's language is Chinese and that a fixed date, 1 March 2026, formats as "2026年3月1日星期日". A real PNG in a temporary dir should get the type "PNG 图像". QFileSystemModel fills its rows asynchronously, so the test has to wait for the row with a timeout and must not read it at once. The dialog has to be non-native and in save mode so I can inspect its QPushButtons. The save text differs between translation versions, so the test should accept either "保存(&S)" or "保存". If the system has no Qt translations, the ASSERT message should say that qt6-translations-l10n must be installed, so the failure is clear. The default locale is process-wide, so the test saves it beforehand and restores it afterwards to keep it from affecting later tests.